The helper that starts another program, optionally waiting for it to exit, is declared in a public header even though it is an internal detail of one source file. I want it out of the header so the interface stays small and stops pulling in <vector>.

Right now spawnProgram is defined after the anonymous namespace closes, so it has external linkage. The header declares it, with a comment, and includes <vector> only for its parameter type. The helpers it builds on, such as spawn and waitForExit, already sit in the anonymous namespace. I expect its only callers are in this same file, but I have to check for outside users before I hide it. Any caller elsewhere would stop compiling.

I will close the anonymous namespace after spawnProgram rather than before it, and delete its declaration from the header. Marking it static would work too, but it would be inconsistent with the namespace already in use. The header loses <vector>, so the source file must include <vector> itself. Any file that got <vector> only through this header also needs a look. The explanatory comment moves next to the definition. Nothing about how it behaves changes, so the existing tests should build and pass as before.